When the OCR engine drops a glyph from a long number that carries no check digit, such as a 24-digit receipt number printed at 7 points and 200 dpi, the digit stays unread. This happens even when every further reading gives the same digit there and the glyph plainly matches the page's own printing of that digit. Today such numbers are only settled if the missing digit is a 1. The missing digit should be filled in for any digit when the readings agree and the page's print vouches for it. A CNPJ or CPF should stay under the control of its check.

For a word with a dropped glyph, SettleDoubts reads the box again at scales 1 and 2. It then applies SettleDroppedTaxpayerDigit, which relies on the check digit, and SettleDroppedOne, which only fills a 1 and only when the glyph is told from the page's 1s. Any other digit in a plain number, like the final 4 of a 24-digit receipt, stays unread. I want a general version next to SettleDroppedOne. It takes the single kUnreadDigit, finds its index among the word's digit places, and asks every non-empty reading for DigitsOf. Each reading must have exactly as many digits, agree on every other place, and give one common digit at the open place. I need at least two such readings. On top of that, toldFrom(digit) must be non-empty. I pass that as a std::function so the caller can bind glyphs.ToldFrom(w.Dropped, d, true) and tests can stub it. The header then needs the functional include.

The filled text must not turn into a taxpayer number, because the check should settle a CNPJ. It also must not become an impossible date; UnreadImpossibleDateFields must leave it unchanged. Any failure returns the text untouched. Tests should pin down these cases:
- two agreeing readings with empty readings skipped;
- a glyph told from no digit;
- a conflicting digit;
- a reading one digit short;
- a reading that differs elsewhere;
- a lone reading;
- a CNPJ left as it is.